A zip file whose entries put their sizes after the data (as zip tools writing to a pipe do) makes the walker measure each deflated stream by inflating it, up to the end of the file. A hostile file with many such local headers pointing into the same long deflated stream gets that stream read again for every one of them. Re-reading should stay within a small multiple of the file's size, as checksums already do.

Today `entryAt`, when the sizes are unknown and the method is deflated, calls `measureDeflated` from `header.dataStart` all the way to `m_fileSize`. Nothing limits how often this happens. Checksums are already held back by `m_checksumBudget`, which starts at four times the file size: `checksumOf` returns without a result when the requested size exceeds what is left, and otherwise subtracts it. Measuring deflated streams is the same kind of repeated reading, though. Many local headers can point into one long stream, and each one inflates it again.

I want one shared allowance rather than a second, separate one. A second allowance would double how much a hostile file can make us re-read, and it is the total work that matters. So I rename the field to `m_rereadBudget`, update its comment, and use it in `checksumOf` the same way as before. In `entryAt` I cap the measuring window at the smaller of what is left in the file and what is left in the allowance. After a successful measurement I subtract `compressed`, the number of stream bytes actually consumed. When the allowance is used up, `measurable` becomes zero and the measurement fails, so the entry falls through to whatever the code does after a failed measurement; that path probably needs a look.

A test should build a file with many sizes-after-data headers pointing at one large deflated stream, and check that the walk finishes without re-reading far past four times the file size. A second test should confirm that a normal streamed zip still has its sizes measured correctly.